The main-thread task queue tests still name their local constants in the old k-prefixed style: kLimit, kTasks and kCount. Code elsewhere in the project is moving to plain snake_case names for constants, for example in the crash handler and in the launch tests. These three tests now stand out and make the convention look optional. The constants should be renamed to descriptive snake_case names that say what each one counts. The tests must behave exactly as they do now: the same bounds, the same assertions, the same failure message.

Three tests in this file each declare a local constexpr with a k prefix. AFloodOfPostedTasksLetsTheLoopRepaint uses kLimit = 5'000'000 as the cap on a self-reposting task chain. ABusySourceOfLowerPriorityDoesNotStopTheQueue uses kTasks = 2'000'000 as the length of a flood that runs beside an always-ready source. TasksRunInPostingOrderAcrossPasses uses kCount = 200'000 as the number of posts from a second thread. The rest of the codebase is dropping the k prefix for snake_case, and these names are now inconsistent with that.

I don't want a mechanical strip of the prefix, because tasks and count read poorly as bare locals. I'll give each constant a name that describes its role. kLimit becomes limit, since it bounds ran in the repost condition and ran_when_painted in the EXPECT_LT. kTasks becomes task_count, since the test expects ran to reach exactly that number. kCount becomes post_count, since it is the number of posts, and it also sizes the reserve and the order checks. I considered moving the constants to a shared place, but each value is specific to its test, so they stay local.

The main risk is a missed occurrence. That would fail to compile rather than fail quietly, so the build confirms the rename is complete. Each constant's uses are:
- limit: the repost condition and the final EXPECT_LT, whose message "the redraw waited for the whole flood" stays as it is.
- task_count: the repost condition and EXPECT_EQ(ran, ...).
- post_count: the reserve, the poster loop, the static_cast<std::size_t> in the size assertion, and the order-check loop.

I also need to make sure no new name shadows something in the enclosing namespace or the lambda captures. The lambdas capture by reference with [&], so the constants stay visible inside them.

No new test is needed, because the behaviour doesn't change. The existing tests are the check: they must build and pass as before, with the same numeric bounds, the same ordering assertion across passes, and the same cleanup of the busy source through g_source_remove_by_user_data.